The hostile-tool tests never check what happens when the device's module listing contains a line whose size is not a number. We need a test that pins down the expected behaviour. The listing should be abandoned with a single error naming the bad value. The grid, the saved record file and the status bar should stay exactly as the previous good listing left them. A later clean listing should then work normally. At the same time, this suite should stop building its own program instance in every test and stop hand-assembling fault JSON, so it matches the other end-to-end suites.

Today every test in this suite constructs a StartedProgram on the stack. The hung-tool test passes a 3s timeout and the password test passes the long password. Faults for the fake JavaLoader are written by building JSON by hand. A local DirFaults helper inserts "command": "dir" into the knobs and wraps them under "faults". Clearing is done by writing an empty "faults" object. The sibling suites are moving to a shared test base that owns the running program as m_program. They also write faults through a folder-level call that takes the command and the knobs. Keeping this file on its own pattern would leave two ways of doing the same thing.

So the class derives from the shared base. Tests that need the default start take a reference to *m_program. The two tests that need special start arguments call Restart with those arguments instead of building a second program beside the first. DirFaults goes away in favour of passing "dir" and the knobs directly, and clearing faults becomes a call with an empty command and no knobs. I could keep the local helper and just wrap it around the new call, but that adds nothing. The same command-plus-knobs form now reads the same across suites. Whether the new fault writer touches only the faults key or rewrites the whole state still needs a look. The survivesAStrangeListing reset relies on the modules in the state still being there afterwards.

The actual gap is the bad-line case. The test first lists three modules through rawStdout (zeta, Alpha, beta), keeps the record file's bytes and clears the recorded status texts. It then feeds a listing that starts with a "Name" line, then a valid "fine" line, then "BrokenModule 1.0.0 12x4". Putting the bad line after a good one matters. It proves the operation does not half-apply and write "fine" into the grid or the record file before hitting the error.

The test should pin down several things. There is exactly one message: the "Blumdrift" title, the text "'12x4' is not a valid floating point value." and the error icon. The grid still has 4 rows, a header plus the three earlier modules. Row 1 still reads Alpha, 2.1, "2  KB", which shows the old contents rather than just the old count. The record file is byte-for-byte what the first listing wrote. The recorded status texts hold only "Retrieving Files...", so the operation never reached its normal clearing step. Panel 1 is nonetheless empty, which matches the failed-runs suite's point that the error report itself clears the status an abandoned operation left.

Recovery matters too. After writing a clean one-line listing and clicking again, the record file should be exactly "fine;1.0;2  KB;\r\n". The listing capture file should not be left behind, so an abandoned run does not leave a stale capture that poisons the next one. The two spaces in "2  KB" are the program's existing format, and the expectations must match them exactly.

Other suites change alongside this: the failed-runs, everyday-operations and module-transfer tests switch to the shared bases and the shared expected texts. This file only needs its include switched to the shared base header and its own call sites updated. The remaining tests keep their assertions unchanged, including the folder-in-the-way test that creates directories at ListingCaptureFile and RecordFile.